Every text parsed makes a new parser. Most of these parse one short text, and each constructor copies its skip-token list into its own heap vector. That allocation is a per-parse cost for a list that is always a handful of fixed tokens. Construction should allocate nothing for skip tokens, and callers should still pass them as a brace list of token numbers.

Today the TCustomParser constructor takes its skip tokens (comments, blanks, tabs, line feeds) as a std::vector<int> and stores it in skipTokens_. IsSkipToken reads that member. So every parser built pays for a vector both at the call and in the member. That is wasteful here, because a parser is made for each text parsed and usually lives for one short text. The skip lists are small, fixed sets of tokens written at the call site. I take them as a std::initializer_list<int> and keep them in a fixed array of kMaxSkipTokens ints with a skipCount_. I choose a fixed array over a small-vector type or a shared static table because it is the simplest fit and keeps the constructor signature natural for brace-list callers.

The limit has to be stated and enforced. The header comment says "At most kMaxSkipTokens". The constructor should probably reject a longer list with an error, because silently truncating would let a skip token reach the grammar. The new Exceptions.h include in the implementation suggests a thrown error. IsSkipToken must scan only the first skipCount_ entries. Callers passing a vector rather than a brace list need a look. Tests should pin down that each skip token is still skipped, that an empty list works, and that a list over the limit is refused.